The alert layer still needs a handle table just to remember which once-only alerts it has shown. Handles, in turn, depend on an alert presenter. Tests and tools have to wire up both objects to show an alert. Alerts should stand on the presenter alone.

Today Alerts takes a Handles& plus the presenter. On first use it allocates a 4 * kOnceOnlyCapacity block for the once-only list. ShownOnce decodes 32-bit little-endian ids out of that block, and the destructor disposes it. That is the only reason Alerts touches handles. Meanwhile Handles itself is built with a presenter, so every fixture builds both. I'll keep the ids in a plain std::vector<int> capped at kOnceOnlyCapacity. Keeping a handle-backed block would preserve the coupling for no benefit, since the list is never stored. The constructor becomes explicit Alerts(AlertPresenter&), and the destructor goes away. A full list still returns true from RememberOnce and records nothing, so later once-only alerts keep showing.

The alerts test fixtures, including the wild-presenter case and the alert-layer fixture, have to construct Alerts from the presenter only. The alerts header can drop base/handles.h. Tests should pin down that answers and once-only behaviour are unchanged.